The command line can only read each data file as a matrix. There is no way to plot scattered X Y Z points as a cloud, and no way to turn them into a regular surface by natural-neighbour gridding, either in an exported picture or as printed numbers. Users with irregular measurements have to grid them with some other tool before tavrin can use them. Wanted: let --export draw each file's points as they stand, optionally gridded by natural neighbours into an R×C surface. Also wanted: a headless command that prints one file's gridded values with their X/Y range. Bad combinations and bad sizes should give clear errors.

Today ParseCommandLine knows these modes: matrix, sum, export, state and contours. Every picture option after --export (--size, --dpi, --colorbar, --set, --model-set, --get) fills CommandLine::Export. None of them says how a file's rows are read, so the file is always turned into a matrix. Matrix options such as --rect, --scale and --fill only check that some headless mode is on. Nothing in the parser knows about point clouds or gridding, so I need two new things: a flag on the export that draws points, and a new Grid mode that prints the gridded values.

For export I add --scatter as a value-less flag next to --colorbar, and --grid RxC as a valued option stored in exportTo.grid. Standalone gridding reuses the word: --grid FILE --size RxC. The clash is on --grid. I settle it by mode: --grid means the standalone command only when the mode is not Export yet. Once --export has been seen, --grid falls through to the picture-option branch. That branch needs --grid and --scatter in its list: --grid so that it is taken as an export option once --export has been seen, and --scatter so that it still gives the "comes after --export" error when used too early. --size has the same clash. In Grid mode it is the grid size, and anywhere else it stays the picture's WxH. So the Grid-mode --size test has to come before the general picture-option branch. Making up new flag names would avoid the overloading, but --grid reads naturally in both places and the mode already decides which meaning applies.

Both sizes go through one helper, readGridSize. It splits at 'x' or 'X' and parses both sides with platform::parseInt32. Each side must be 2 to 4096, and the product, computed in int64 so it cannot overflow, must be at most 4194304. Fewer than 2 nodes leaves no spacing between nodes. The cap keeps a typo from asking for a huge allocation. The error message gives all three limits, so users see what is allowed.

After parsing I add the checks that span several options. Grid mode takes exactly one file and needs --size. On export, --grid without --scatter makes no sense, and --scatter with --sum contradicts itself, since sum adds matrices cell by cell. Points have no rectangle, scale or fill, so in either points mode I reject --rect, --scale, --no-scale and --fill, but keep --defaults for missing fields. The existing matrixOptions check runs first and only requires a headless mode, and the new check comes after it. That means Grid mode must count as headless(), which needs a look in the header so points users get the more specific message.

Outside this file, the header gains Mode::Grid, the scatter and grid fields, and gridSize. Main dispatches to a new RunGridCommand. The export command has to honour scatter and grid. The usage text gets the export additions and a line for the new command that says the output layout: "Xmin Xmax Ymin Ymax", then R lines running along X, each with C values running along Y. I also end the earlier usage sentences with semicolons so the clauses read cleanly.

Tests should cover:
- --grid before --export is the Grid mode, and after --export it is the export grid.
- --size means RxC in Grid mode and WxH otherwise.
- Sizes are rejected at 1, at 4097, and where the product is too large (for example 4096x4096), while 2048x2048 is accepted.
- The errors for a missing --size, for zero or two files, for grid without scatter, and for scatter with sum.
- --rect is rejected with points, while --defaults is still accepted.